The battery dialog's texts and window are rebuilt on every tick of the tray, even when the supply reading and the arm's thresholds are exactly the same as last time. The window is refreshed needlessly every couple of seconds, which is wasted work on the reading path. Repeated identical readings should leave the shown texts alone and skip the refresh. A low supply on battery with the audio alarm on must still raise a beep on every tick. Anything that changes what the dialog shows must force a full rebuild on the next reading.

Right now `BatteryDialog::Update` returns nothing. It always calls `SetRange`, then either works out the voltage, bar and status text or hides the dialog. `TrayIcon::UpdateBattery` then calls `batteryWindow_->Refresh()` unconditionally. So identical readings rebuild the same strings and repaint the window every tick. I want `Update` to return whether the display may have changed, and the tray to refresh only when it is true.

I will remember what the texts were last built for: the `SupplyReading` plus the three thresholds from `SupplyThresholds(record)`. I compare the thresholds rather than the record because only they feed the range, bar and status. That needs a defaulted `operator==` on `SupplyReading` and a small struct held in a `std::optional`. On a match, the alarm still has to fire. If the dialog is visible, on battery, low, and the audio alarm is on, `beepPending_` is set again and `Update` returns false. The existing early returns turn into an if/else chain, so the snapshot is stored at the single exit.

The risk is a stale snapshot. Anything else that alters the texts or visibility must clear it: `ToggleFromMenu`, `Cancel`, `Reset` and `Hide`. `Hide` moves out of the header so it can clear the snapshot too. The language changing probably also needs a look, since `status_` is localized. Tests should pin these down:
- a repeated reading returns false and leaves a beep pending when low on battery;
- a changed reading or threshold returns true;
- after `Cancel`, `Hide`, `Reset` or a menu toggle, the same reading returns true again;
- a repeat while hidden sets no beep.